When a metafile is played back, the work bound doesn't cover every costly step. Curves are charged only for the area they cover, not for the many lines cairo cuts them into, so a file full of long Béziers can run far beyond the bound. The same goes for curves kept only for a clip. Playback should charge that work and stop once it passes the bound.

Right now Player::Charge prices an operation by its box, its stroke margin and its per-pixel weight, and reports whether it is drawn. It never counts the flattening cairo does. A curve's cost grows with its on-screen length: roughly the square root of its control polygon's length in pixels. Charge also keeps adding work after over_ is set, so I make it return false at once once the bound is passed.

I want a separate charge by segment count, called where the path is built, so curves kept only for a clip pay too. I take the segments as a double because a non-finite length has to push the sum past the bound rather than wrap around. If segments times kSegmentWeight is not within bound_ minus work_, I set over_, put work_ past bound_ and return. Writing the comparison negated sends NaN to the over-the-bound side as well. The header needs the declaration and the weight.

Tests should pin two things. First, a metafile of huge Béziers stops at the bound. Second, an infinite or NaN length sets over_ and causes no overflow.